Two things go wrong when a unit's update is interrupted. A job that was told to stop and then fails is reported at once as an ordinary failure ("the update failed"), not with what its thread says it did when it ends. Also, a Ctrl+C that arrives while the firmware is being copied or the update disk is being stopped stays silent if an earlier Ctrl+C on that unit set the interrupt state. Users should get an accurate result and always learn that lumaro-update is waiting.

Right now the job's completion callback in runUnit treats any not-done result as a failure. It builds an error from lastError_, or from the boot-board text, or falls back to "the update failed", and ends the unit. When stopAsked_ is set, though, the stop itself makes the job fail at whatever step it was in, and the member comment says the thread's end tells what it did. I make that callback return early when stopAsked_ is set, so that the thread's end reports the outcome and the callback no longer gives a second, misleading one. The done path and the state_ check stay ahead of the new check, so a job that completes is still reported as done.

In interrupt(), the "firmware is on its way into the controller" message is gated by interruptAsked_. A Ctrl+C in an earlier step may already have set that flag, so a later Ctrl+C during Copy or StopDisk never shows the message. I could reuse interruptAsked_, but its meaning further down in interrupt() would then change. Instead I add a separate flag, stopWaitTold_, reset per unit next to the others and set together with interruptAsked_. Tests should cover two cases: a Ctrl+C before the copy followed by one during it still prints the wait message exactly once, and a stopped job that fails produces no "update failed" error.